When a second copy is launched while the first is still starting up (recovering and loading its data), its show request can only get through once the first copy is listening. The second copy retries for at most about ten seconds, so a slow startup can lose the request. The request should be accepted early and delivered once the instance is ready.

Today the instance takes its lock, recovers and loads its data, and only then listens. Meanwhile `ask_running_instance_to_show` retries `signal_instance_event` until it succeeds or ten seconds pass. A long recovery therefore drops the request and keeps the second process hanging. Raising the timeout only moves that limit. Starting the listener earlier would fire callbacks before the window and data exist.

I want to split opening the channels from listening on them. `InstanceEventChannels::open` runs right after the toolkit starts, and `InstanceEventListener::start` takes the opened channels plus the callback once the instance is up. A signal that arrives in between waits in its channel. Several early signals should probably still merge into one event per kind, as the existing test expects. The test should open channels, signal from another process, and only then start the listener. It should expect exactly one Show. A `runtime_folder()` accessor on the session helper probably serves an end-to-end check of this.